The rule that FP Básica never shows the all-FP-grades view is copied by hand into the centre filter, the centre listing and the vocational screen. Each copy combines the AllFpView flag with a Basic check. If one copy drifts, Básica could show other grades' centres, or the title and button text could disagree with the list shown. The rule should be defined once and used everywhere.

Right now KeptCentres, CentresOfPlace and VocationalScreen::ListCurrentPlace each compute "Places.AllFpView && grade != Grade::Basic" on their own. The flag is global, so another screen can leave it switched on. The Basic guard is what stops FP Básica from inheriting it, and the screen even carries a comment explaining that. The logic is correct today, but it lives in three places. The screen's title text and button label must agree with the centres the listing functions actually keep, so the copies must stay the same.

I'll add AllFpViewOn(Grade) next to ChooseTown and ToggleAllFpView, declare it in the header with the Básica comment, and call it from all three sites. I'm choosing this over putting the check inside ToggleAllFpView, or clearing AllFpView when the grade changes, because the flag is shared across screens and should keep its value for the other grades. Callers that test the raw flag for anything else still need a look. A test should pin down that with AllFpView set, a Basic listing keeps only its own centres and uses its own title, while other grades switch to line 391.